The merge/match benchmark gives too narrow a picture. For merging, it times only the current merge on the job's 50,000 setups, so there is no figure for the pairwise rule on the same input to compare against. For matching, it measures only the worst case, 3,000 rovers all within one tolerance of each other, and says nothing about the ordinary job where each mark is occupied twice. It also always runs both halves, which is slow when only one is of interest. I want the pairwise comparison, the twice-occupied matching case, and a command-line way to run just merging or just matching.

At the moment main writes the setups file, imports it, times the merge over the job's setup list, counts the merged setups and prints one line. It then writes the cluster file, imports it, sets the match tolerance to 0.99, and times MatchPoints. It reads the resident set before and after matching and prints the pairs kept and the bytes per pair. Both halves always run, and the matching half lives in one inline block that can't be reused for a second input.

For the merge comparison I want to run the same setups through the pairwise rule, MarkMergedBasesPairwise, straight after the merge and in the same scope, so both timings see the same list. I need to check that BaseMerger.h exposes it. The merge has already changed the setups, so before the pairwise run I clear m_bMerged on each one and shrink m_rovers back to one. Every setup in this file carries exactly one rover, and the merge probably gathers rovers onto the setup it keeps, so resizing to one should bring the list back to how it was imported. I print the pairwise time on the same merging line. Re-importing would be cleaner, but it would add another full import that I don't time and would compare two separate documents.

For matching I move the import-then-match sequence into a helper, MatchAgainstImport. It takes the options, a path and a label, and prints the same figures as before plus the label. The cluster case keeps its numbers, and the new case reuses the helper. Because the helper sits above Seconds and ResidentMb, I forward-declare those two rather than move them. One behaviour changes: if the cluster import fails, main used to return 1, but the helper just returns, so the run carries on. That seems acceptable for a benchmark.

The twice-occupied file is the common case. It has kClusterRovers rovers on half that many marks, laid out 40 to a row. The steps are 0.0002 degrees of latitude and 0.00025 degrees of longitude, both roughly 20 m at 39.5 degrees. The second half of the rovers repeats the marks shifted by 0.0000002 degrees of latitude, a couple of centimetres. With the tolerance at 0.99 m each rover should be near only its twin, so the pairs kept should come out close to the number of marks. If the count is far above that, the layout or the matching is wrong, and that is the first thing to check in the output.

For the argument, "match" skips merging and "merge" skips matching. No argument, or any other word, runs both, and the usage comment should say so. Writing each input file moves inside its branch, so a "match" run doesn't pay for generating the 50,000 setups. The folder paths are still built unconditionally, which is harmless.

One thing to keep in mind when reading the results is that the two matching runs happen in the same process. The resident set after the cluster run may not shrink once its document is destroyed. The second run's before-and-after memory figure could then understate its real cost, because reused pages don't grow the set. Running "match" alone doesn't avoid this, since both cases still share a process, so I will treat the second memory number with caution. The time ratios are unaffected.